Two things are wrong when the game writes files. First, error messages from a failed save name the hidden temporary file (something like "index.toml.….tmp") or a "renaming temp -> target" pair. Players and the notices built from these messages should see the file they know instead. Second, the check for whether two paths are the same file gives up when neither exists yet. "new" and "./new", a relative and an absolute spelling, or a path through a symlink to a not-yet-created file or through a linked folder should all count as one file.

Today `write_new_file` and `replace_file` report a failed `write_temp` with "writing {temp}". When the final `::rename` fails, `replace_file` reports "renaming {temp} -> {target}". The temporary's name is an implementation detail. It also ends up in a stderr warning for slot pictures and in the "Couldn't keep your place:" notice. In `replace_file` I will name `link_or_target`, since that is the path the caller passed and the player recognises, even when `target` is a resolved link. In `write_new_file` I will name `target`. For the rename failure I will use "replacing {path}", a verb that fits the user's view. The root cause stays in the error chain, so nothing diagnostic is lost.

In `one_file`, when both stats fail with ENOENT, the current fallback is `weakly_canonical` on each path. That already handles ".." within an existing prefix. But a symlink whose target does not exist yet stays dangling, so "to-new" and "new" compare unequal. A chain of such links fails the same way. I will first make each path absolute, then run it through `follow_links` to reach the final name a write would create, and then apply `weakly_canonical` to that result so dot segments and linked parent folders resolve. Any error from these steps means "not the same", which matches the existing rule of returning false when unsure. I am using `follow_links` rather than reimplementing resolution because it is what the write path itself follows, so the two agree on where a file would land.

One edge case needs care. "sub/../new" must equal "new" only because sub exists. A case where the link lands in a linked folder that holds a different file must stay false.

The tests need updating. The write-atomic expectations must become exact strings: "writing {target}" and "replacing {target}". The slot-picture warning and the resume notice prefixes should change from "renaming" to "replacing". The OneFile cases need dangling links, a two-link chain, a linked folder, and relative spellings checked from a changed working directory. Each case should be checked in both argument orders, and the test must restore the working directory afterwards.